The decoder always writes WAV files as the MP3's own 16-bit samples. Users want to choose the WAV format in the options dialog: keep it as it is, make it fit for a CD, or use 24-bit or 32-bit float samples. The default choice must leave the decoder's command line exactly as it is today.

Today DecoderCommandLine builds the decoder call from the decoder's path, the input path, the output path, an optional --threads count and --no-tags, and nothing else. The decoder already understands --cd and --format s24/f32. So what is missing is a way to turn the chosen WAV format into its options. I plan a small helper, DecoderFormatOptions, that returns the options with a leading blank. The caller appends it after the rest of the command line. I keep it separate instead of adding another parameter to DecoderCommandLine, because that signature already has defaults, and the existing tests check its exact output.

The default "mp3" must give nothing. So must "s16" and any unknown or empty value, so a stale setting can't break the call. "cd" gives " --cd", and "s24" and "f32" give " --format" plus the value. The test steps through each value and its options string, tagging each check with the format. The dialog also needs the new combo box, and the setting needs saving and loading.